On Windows, a file descriptor handed over from Python (an open file or a bare integer descriptor) can number a different file in the library's C runtime than in the interpreter's. Opening or reading through such a descriptor then fails or touches the wrong file. Descriptors passed from Python should work on Windows just as they do on POSIX.

Today the platform header offers duplicate(fd), and the Python layer calls it directly on the interpreter's descriptor. Where both sides share one C runtime, as on POSIX, that is fine. On Windows each CRT keeps its own descriptor table, so the number the interpreter gives means nothing, or something else, in this module. The only thing that reliably crosses between runtimes is the OS handle. I'm replacing duplicate with three pieces: systemHandle(fd), adopt(handle), and kSharedDescriptors, so callers know when they must translate. On Windows the Python side gets the handle from msvcrt.get_osfhandle rather than from our own _get_osfhandle, because only the interpreter's runtime knows its descriptors. On POSIX the handle is the descriptor itself, and adopt still does fcntl F_DUPFD_CLOEXEC.

Edge cases: adopt rejects -1 and -2 on Windows and values outside 0..INT_MAX on POSIX, setting EBADF. Where descriptors are not shared, OpenFile now keeps its own adopted descriptor and must close it in close(). The digest tool's caller changes to adopt(systemHandle(opened)). A test should open through a Python file object and through a bare integer descriptor, read the expected bytes, and check that closing ours leaves Python's open.